The scanning test still checks the acquisition's "busy" state right after starting and again after it ends. That ties the test to internal state rather than to what callers actually observe. The test should check only observable behaviour: the signals, their values and the page produced.

In unaPaginaFuoriDalFiloDelleFinestre, the test starts acquisisci and asserts occupata() straight away. It then waits up to 30000 ms for terminata and asserts !occupata(). What callers really rely on is already covered by the signal checks. paginaAcquisita fires exactly once, on a thread other than the test's. terminata carries EsitoScanner::Ok and a count of 1. The page width matches 200 mm at 150 dpi. The occupata() checks pin down an internal flag, and the first one probably depends on timing around when work is handed off. The sibling tests are moving the same way, dropping helpers like contaPagine and limitaDimensione in favour of public results and a real full disk.

So I drop both occupata() assertions and keep every signal and image check unchanged. Whether occupata() is still used outside the tests needs a look before deciding whether it stays in Acquisizione. The test then pins only the observable contract.